The tools cannot drive the docked panel through its interface. They need to lay it out or cover it for the current tool, switch between its Segment and Angle pages, toggle its flyout entries, and refresh its selection and figure-area read-outs. Without this, tool code stays tied to the concrete panel and cannot be tested with a fake.

Today the DockedPanel interface only exposes IsShown and SetShown, plus whatever sits above those in the class. Anything a tool wants from the panel beyond visibility has to reach past the interface, probably into the concrete panel. So a test can't check what a tool asks of the panel. I'll add pure virtuals to the interface for each request a tool makes while the panel exists: LayoutPanelForTool, ShowPanelSegmentPage, ShowPanelAnglePage and EnablePanelMenuEntries, each taking an int32_t enabled flag, and ShowSelectionMeasures and ShowFigureArea, which take no argument. Adding them to the existing interface, rather than a separate tool-facing interface, keeps one panel handle for the tools.

Every implementer has to override all six, so the concrete panel needs a look, as does the test FakePanel. The fake will record each call as a string in an ordered Calls vector, for example "layout 1" or "figure area". Tests should then check both which requests a tool makes and the order it makes them in, including the enabled value it passes.